The report command's summary mode only tells a lead each station's boards, passed, failed and yield per period, plus the most frequent failure captions. It says nothing about first-pass yield, and it cannot break the counts down by a station's port. A port that fails more than the rest of its bench therefore goes unnoticed. The failures list is also a flat caption count, not grouped by step and cause.

The help text and the `--per` choices should cover first pass, first-pass yield, and `--per slot`. Slots that fail more than their bench should be marked, so a bad fixture stands out. The `--per` error message should name the real choices, and the plain table should show a multi-line value as one tidy line.

Today chooseSummary rejects an unknown `--per` with a hard-coded message listing station, operator, order and job. The summary's help text describes yield only, and the failures tail as "most frequent captions of failed boards". The shared summary code is gaining a Slot choice, plus a Journal one that is internal and not meant for users. It also gains first-pass counts and failures by step and cause. This file has to reflect all of that for the user. If I left the error message as it is, it would drift as soon as slot exists. So I build it from perNames() instead, joined with ", ". perNames() walks the same fixed choice list that perNamed uses, so the message can't disagree with what is accepted, and journal stays out of both.

For the option texts, `--summary` now lists first pass and first-pass yield % alongside yield %. It describes the failed boards "by step and cause" rather than by caption. It also states the first-pass rule: a board passed first time when its first try did. The sentence about which job counts for a board becomes "its last try, else its lone flash or prodinfo job". `--per` gains slot, explained as a station's port, with a note that one failing more than its bench is marked. I keep the default as "station".

printTable's shown lambda currently swaps each '\n' for a literal backslash-n. The shared base code is growing a oneLine helper, and the failure examples are described as put on one line that way. I'd rather the table use the same flattening, so a value reads the same across the table and summary. The lambda now takes a const reference and only converts through std::string when a newline is present, so plain values pass through untouched. The conversion round-trips through UTF-8 via toStdString/fromStdString. What oneLine does beyond newlines (carriage returns, collapsing progress text) still needs a look, since the table output may change for those cases too.

Tests should pin the `--per` error text, including slot and excluding journal. They should check that `--per slot` is accepted only with `--summary` or `--chart`, as the other choices are. And they should check that a record with an embedded newline prints in the table as a single line that matches oneLine's output, not as a literal "\n" sequence.